Log messages currently pass control characters straight to the console, so text like an escape sequence can retitle or garble the terminal. Warnings should show escape and bell characters as readable escapes while keeping ordinary newlines, so logs stay legible.

Messages given to HVXLogWarning probably reach the console with their raw bytes intact. Much of what gets logged comes from outside the program, such as lines read from files, so an ESC or BEL inside such text is interpreted by the terminal instead of being shown. The escaping should probably happen where a message becomes the final line, not at each call site, so every warning is covered; where exactly that is still needs a look. A newline has to stay a real newline, because multi-line messages are deliberate. The escape format should be uppercase hex such as \x1B.

The test logs "Bad line: " followed by an OSC title sequence (ESC ]0;title BEL), then " and", a newline, and "more". It checks that exactly one captured line comes out, and that this line ends with the ESC and BEL escaped and the newline left as it is. That pins down three things: the line count, the hex case, and the newline exemption.